Today a scenario run cannot show that an armed fault did anything. The run does not say which platform call failed, when it failed, or which scenario line was running at that moment. A fault that never fires passes without notice. If the set-up fails, the run does not fail on its own, and the expectations that were never checked cannot be told apart from ones that were checked and failed. Calls inside a repeat block also cannot be told apart. The report and the JSON should carry all of this, so that fault scenarios can be trusted.

The recording types hold calls and the expectation records attached to them. An expectation is either held or not. A call carries only its scenario line. Nothing records an injected fault taking effect. There is nowhere to put a warning, such as an armed fault that never fired. There is nowhere to note that the set-up failed when the scenario did not expect it. As a result, the findings and the JSON cannot report any of these things.

I will add a `skipped` flag to ExpectationRecord. A skipped expectation still counts as not held, so the failure count stays honest, and the report can say how many of the failures were never evaluated. CallRecord gets a `repetition` number, which is 0 outside a repeat block and counts from 1 inside one. A FaultRecord type will hold the time, the operation name, the call number as `nth=` counts it, the status, the line that armed the fault, and the line and text of the scenario call that was running. The line is 0 and the text is empty when the fault hit between calls. Recording gains `faults`, `warnings` and a `setup_failure` string. I am choosing a string over a bool because the findings want to say which call failed and with what status.

The player has to fill these in. It needs a fault sink that matches each taken fault to its armed command, preferring a one-shot fault over an every-call one. It also needs thread-locals that name the current command or mark the set-up, and a warning for every armed fault that was never taken. Both writers need updating. Tests should pin down the `armed_line` and `during_line` values of a fault, a never-fired warning, the skipped count in the findings, and the `repetition` values inside a repeat block.